Two benchmark programs each carry their own private copy of the helpers that read a /proc/self/status figure in KiB and reset the process's resident high-water mark. The two copies can drift apart. These peak-memory helpers should exist once, in the shared benchmark reporting code, and both benchmarks should use that one version.

This file defines StatusKiB and ResetPeak in its anonymous namespace. StatusKiB scans /proc/self/status for a line starting with "field:" and returns the number that follows it, or -1 if no line matches. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The load benchmark has identical copies. The shared reporting library already has a benchreport namespace and a header that declares AddRatio, so I will move both helpers there and declare them next to AddRatio. The reporting source needs its own fstream, string and cstdlib includes.

In this file I replace the definitions with using-declarations for benchreport::ResetPeak and benchreport::StatusKiB, placed inside the anonymous namespace. The existing call sites then compile unchanged and need no renaming. Once the helpers are gone from this file, its fstream and cstdlib includes may no longer be needed, but TempFile might still use them, so that needs a check. Behaviour should not change. A test should confirm that StatusKiB("VmHWM") returns a positive value and that it returns -1 for a field that does not exist.